Our Paradox code-page support reads table text into UTF-8 but gives no way back. When text goes into a Paradox table, or has to be compared with the bytes a table holds, it must be turned into that table's own code page. For single-byte pages, this has to be the exact inverse of reading, so a byte read and written back is unchanged. When the page has no byte for some character, the conversion must fail with a conversion error. That error names the text and the code page. The character must never be silently replaced or dropped.

Today CodePage only goes one way. For each upper-half byte 0x80..0xFF the constructor builds high_, which holds that byte's UTF-8 bytes (up to three) with the count in the last slot, taken from the table's high entries. appendUtf8 and toUtf8 use it to decode. Nothing maps a character back to its byte. While high_ is being filled I can also record, for single-byte pages, each high character and its byte in an unordered_map from char32_t to unsigned char. Encoding then needs just one lookup per character. The mapping comes from the same table, so it inverts reading exactly. That includes bytes the page leaves undefined: they come back from whatever character they were read as.

For multibyte pages the table approach does not fit, so I hand the rest of the text to iconv with "CP" plus the page number as the target. Output goes through a 512-byte buffer and is appended after each call. The loop continues on E2BIG. Any other failure closes the descriptor and throws, and so does a failed iconv_open. Both paths first take the ASCII prefix using asciiPrefix. If the whole string is ASCII it comes back unchanged, with no iconv work.

The single-byte decoder works out the sequence length from the lead byte: 0xF0 or above means three continuation bytes, 0xE0 two, 0xC0 one. A lone continuation byte, or a sequence cut off at the end, is refused. Any code point without an entry in bytes_ is refused too. The refusal is an EngineError with errc::kConversion, which needs db/error.h. Its message quotes the text and gives the page number. The check does not confirm that continuation bytes really are 10xxxxxx, so malformed input can decode to some code point. That code point is still accepted only if the page has it.

The header needs the declaration and the map member. Tests should cover several things: an all-ASCII string coming back unchanged, and a round trip through toUtf8 for every high byte of a single-byte page such as CP1250. A character missing from the page should throw kConversion with the text in the message. Truncated UTF-8 should be refused. A multibyte page should encode through iconv.